A client session's state lives only in the memory of the remote object on the server that opened it. That state is the list number of its last committed run and the list numbers GetPrxLista issued that no run has used yet. When several servers share one database, another server cannot serve that session's next call. It would refuse the issued list number or read back the wrong write-offs. Any server on the database should be able to serve any session.

Today TRdmRecContBaixaPag keeps two members. lastListNumber_ feeds request.previousListNumber in SetConfirmar. issuedLists_ is a std::set that GetPrxLista fills and that is capped at kMaxUnusedLists by erasing the oldest entry. SetConfirmar erases the number from it and puts it back if the run is refused. All of that state is per process, so a second server on the same database knows nothing of the session. I'll move it into the database, keyed by the session id. A schema upgrade to version 4 adds SESSAOLISTA for the issued numbers and SESSAOESTADO for the last run's list. The session tables also go into the list of data tables.

A new server/sessionlists.h will offer issue, take and return operations over a lease. The header then drops both members and the <set> include, and its doc comment says the object holds no state. Taking the number has to happen on the same lease and inside the same try as the run. That way a database error discards the lease, and a refused run returns the number. I still need to check where previousListNumber now comes from and how the bound on unused numbers carries over. A test should open a session on one server and finish it on another server sharing the database.